Every settle check on a perimeter input compares its stored value with the port's value again, even when nothing has changed. An input written once and then left alone still pays that comparison on every cycle. Make the settled check cheap without changing what it answers.

Today Node_Perimeter_In::IsSettled compares stored with port->Value() on every call, and every settle asks it. Only a few things can change either side. A write by the caller goes through SetInput, in either the single-value or the two-word form. Evaluate sets the port. CreatePorts creates the port and makes stored undefined. So I can run the comparison at those points, keep the result in a bool, and have IsSettled return it inline. I considered a dirty flag that is set on write and cleared on evaluate. I prefer keeping the comparison itself, because it covers a write that puts back the value the port already shows. It also covers a port without undefined state that cannot show an undefined stored value, so that input stays unsettled, just as the direct comparison would say.

The cached flag starts as true, which matches the old answer while port is nullptr. The helper keeps the null check. The test should write a different value and expect unsettled, then write back the shown value and expect settled. After that, Run(0) should report no work.